In the CSV import dialog, the OK button can sit disabled with nothing on screen to say why: a relative path, a folder, a file that is not there. Users should see, as they type, what keeps OK off or what OK would refuse. The dialog must not change size as that text changes.

Right now UpdateOkButton only enables OK from a yes/no check on the name and path. It runs when the name changes, and probably when the path changes, but not when the segment or channel changes. The user gets no reason when OK stays off. I'll keep one check that returns both the enabled state and a reason. That way the button and a new hint label under the fields can't disagree. I'll also connect segment_ and channel_ to UpdateOkButton.

The label wraps, ignores horizontal size hints, and gets a fixed height of two lines in OnInitDialog. The dialog's size constraint is fixed, so any change in the label's size would resize the dialog. Inform gains an optional detail, shown under the message, for cases such as a name clash with another list.

Tests should check the hint text and the OK state for relative paths, folders and missing files, in English and Korean. They should also check that the dialog size does not change.